The startup tests simulate a login by setting runState().CurrentUserName and runState().UserLevel by hand, and repeat this in several places. Logging in a fake user should be one shared step, so that every test sets up a logged-in user the same way and stays consistent with the other tests.

Right now FakeWindows' default login lambda writes CurrentUserName = "Bob" and UserLevel = 3 directly into runState(). The lockout test loops over levels 0, 1, 5 and 255 and overrides login with a lambda that writes "Greta" and quint8(level) the same way. This duplicates what a login should set. If logging in ever has to touch more state, these tests would quietly drift from the fixture's notion of a logged-in user. I'm routing both lambdas through HostFixture::logIn(name, level) because the tests already build on HostFixture. The alternative, a local helper in this file, would still leave other test files repeating the same assignments.

The behaviour has to stay the same. The lockout loop must still end in StartupEnd::LockedOut with the single "Sorry, you've been locked out." dialog and no icon, for every level in the loop. The default Bob login must still let the normal startup path run. Header cleanup in the accounts test file goes along with this.